The deck plugin exits as soon as its host connection drops if the process that started it has ended. When a launcher starts the plugin and then quits, the plugin gives up even though the real host is still listening, so the deck goes dead. The plugin should only quit when the host's port actually refuses connections. Separately, callers need to know whether an outgoing message to the host was dropped, so that they can resend it later.

Today, when receiveLoop gets no message, it schedules a reconnect after reconnectDelay. Inside that callback it checks hostHasEnded() and calls std::exit(0) if it is true. That check only looks at the process that started the plugin. If that process was a launcher that has since exited, the plugin quits even though the host is still running. I want the exit to require two things: the socket task reports that its last connect was refused, and hostHasEnded() holds. WebSocketTask now records a refused connect in onConnected, so I can ask socketTask->refused(). I run that check right away instead of inside the delayed callback. The refusal belongs to the connection that just failed, so it is current at that point. After the check, the callback only reconnects.

The send path is currently void all the way down, so a message that WebSocketTask drops because it has failed or hit its outgoing bound is lost silently. deliverFeedback then records the feedback as sent and never resends it. I am making sendText, sendJSON and sendEvent return bool. Each is false when there is no socketTask, when wireText yields nothing, or when the task's send reports a drop. A test should check that a dropped setFeedback goes out again after the next poll. It should also check that the plugin keeps reconnecting when the launcher has gone but the port still accepts connections.